Collecting the rows of a table view walks the whole dataset with First/Next and reads every record just to get its bookmark. When the cursor already holds a bitmap that stands for the view, that read is wasted work. Row collection should be cheaper in that case and return the same rows in the same order.

NoteRows walks Source from First to Eof and calls GetBookmark on each row. For a filtered view, every step probably evaluates the view's test against a record that has to be read. The cursor may already carry a record bitmap whose bits are exactly the rows that walk visits, in the cursor's order. IsCurrentRecordInView has its own long check for when that bitmap can be trusted: active, not index based, no index, no DISTINCT, no record filter, not outdated. I mean to move that check into a cursor method, ViewBitmap, so both places use one rule and cannot drift apart.

With a bitmap in hand, I iterate FindRecord from a {-1, 0} start and build each bookmark from the raw bytes of the TVEXPageItemID. That relies on a table bookmark being exactly those bytes, which still needs a look in GetBookmark. A test should compare both paths on the same view, including an empty one, a filtered one, and one with an outdated bitmap that has to fall back to the walk.